Opening a file that is not XML as a plan, such as an image, an archive or plain text, goes wrong in two ways. Before it is refused, the whole file is read and weighed as text, which can hold the window for seconds. The reason given is also the reader's vague complaint, or nothing clear when the file is empty. Such files should be refused at once with a plain reason: "The file is empty." or "it does not begin with a tag". Anything that may come before the root must still load: blank lines, a declaration, a comment, a byte-order mark, or UTF-16 without a mark.

Right now CXml::Open reads the whole file with readAll and passes every byte to m_document->Parse. Only the parser decides whether the bytes are a document. For a large binary file that means the whole thing is read and decoded before any error comes back, and the error is the parser's wording, not something a user can act on. An empty file gets no clear reason either.

Every XML document begins with a tag once leading blanks are skipped, so a cheap check of the start is enough. I read the first 64 KB and look through them. If a UTF-8 or UTF-16 byte-order mark comes first, I accept the file and leave the rest to the reader, since the mark's bytes are not blanks. Otherwise I skip spaces, tabs, CR, LF and NUL bytes; skipping the zeros lets unmarked UTF-16 through. The first other byte decides: '<' means go on, anything else means refuse. If that first read holds the whole file, an empty file or one made only of blanks is refused. If the file goes on past the first read and all of it was blank, I can't tell yet and let the reader judge, so a file opening with 100 KB of blanks still loads. Only when the start passes do I read the rest.

I keep the existing read-error check, and the steps after it, ahead of the new refusal, so an I/O error still reports errorString. I set m_error to the new reason after it is cleared. Tests should cover empty, blank-only, PNG and plain-text files being refused with these messages. They should also confirm that blank lines, 100 KB of blanks, a declaration, a comment, a UTF-8 mark and UTF-16BE without a mark still load.